HAVING conditions on the outputs of a `$group` stage do not match what the document store keeps. `$exists` on an output is turned into a null check on its value, so `{"n": {"$exists": false}}` keeps groups whose count is null, and null-valued outputs count as missing. An output is always in its document, null or not. The only exception is a key inside an `_id` object whose field the group's documents lack. Range comparisons with null (`$gte`/`$lte` null) should also require that key to be there. Grouped queries filtered this way should keep exactly the groups the document store keeps.

Today `exists`, when there is no alias (the HAVING case for grouped outputs), returns the output expression followed by " IS NOT NULL" or " IS NULL". That mixes up value and presence. In the document store a `$group` result always has every accumulator and every grouping key, and null is just a value. So `{"lo": {"$exists": true}}` should keep every group, and `{"lo": {"$exists": false}}` none. Our current output turns `{"n": {"$exists": false}}` into `COUNT(*) IS NULL`, which happens to be false but for the wrong reason. For a `MIN` over an all-null column it would be plainly wrong.

The exception is a compound `_id` such as `{"n": "$name", "a": "$age"}`. There `_id.n` exists only if the group's rows had the field. The rows are already grouped by a presence expression for each such key, so the group is uniform and I can test it. HAVING needs an aggregate, though, because MariaDB reads no bare column there. So the test I want for those keys is `MAX(presence) = 1`. I plan to record that text on the key's ColumnRef as `present`, in the place where outputs_of builds the presence expression. That covers only keys whose stage_path and source_field are not `_id`, so a plain `"_id": "$city"` key and the accumulators get an empty `present`.

`present` is a string_view, so the strings it points to need a stable home. I'll keep them in a new vector on Exprs and reserve room for every key before the first emplace. Growth would move the strings, and a short string's view would dangle. On the filter side, a small helper looks the operand up through `scope.column_of` and returns that view, empty when the output is always there. `exists` then becomes a constant (true or false) when the view is empty. Otherwise it becomes the test or its NOT. That probably means `exists` and `null_test` take a non-const FilterScope.

Null in a range comparison is the subtle part. `$gt`/`$lt` null stay constant false. `$gte`/`$lte` null currently go through `null_eq`, the same path as equality. Equality with null in the document store matches a missing key too, so `{"_id.n": null}` must stay `(t."name" IS NULL AND TRUE)`. The range form, however, needs the key to be there holding null. So I'll give `null_test` a `key_there` flag, used only in the range path. When there is no alias and the output has a present test, that test replaces "TRUE". With an alias the existing present_test path is unchanged.

In this file, the existing Statements expectation for `{"n": {"$exists": false}, "_id": null}` becomes `AND 0`. The inline slicing from " HAVING " in ConditionsOnOutputsCompareWithinAType moves into a shared helper. A new test on a two-key `_id` pins down several cases. `$gte` null on `_id.n` gives IS NULL AND the present test, and `$lt` null gives 0. Equality with null keeps TRUE. `$exists` true gives the test and false gives its NOT. On an accumulator, `$exists` gives 1 or 0, and `$lte` null stays IS NULL AND TRUE.

Translation text alone doesn't prove semantics, so the server tests should compare against the reference document store. They should cover negations like `$not` of `$gte` null and `$nor` of `$exists`, and a single-key `_id`, sorting by `_id` on both sides.